When the exam browser starts and opening the candidate network database fails for any reason other than the engine refusing the file (running out of memory, say), start-up should not break. Instead, the user should see a warning that an unknown error occurred while connecting to the database. The browser should then keep running without the database. The engine's own refusal should still show "未发现考生网络测试模块数据" and end the program.

Today StartBrowsim calls frame->OpenDatabase() directly. When it returns a failed status, start-up shows "未发现考生网络测试模块数据" and returns nullptr. A thrown exception, such as std::bad_alloc, has no handler there, so it probably escapes start-up altogether. Yet that kind of failure is not a missing or refused file. The browser can still work and only records nothing. I want three outcomes: opened, end the program, or go on with the database closed. I'll add a DatabaseOpening enum and a free function OpenCandidateDatabase beside FindExamWindow. It takes the open as a std::function returning base::Status, so a test can drive it without building a CMainFrame.

The function catches std::exception only. For that case it shows "Warning: 连接数据库时发生未知错误:" and returns GoOnClosed. A failed status keeps the old message and returns EndProgram. StartBrowsim then returns nullptr only on EndProgram. The header needs <functional> and platform/base/result.h. The test should use win::MessageCapture to pin down the outcome and the exact boxes for three cases: success shows nothing, the engine's refusal (error 26) shows the refusal text, and a thrown bad_alloc shows the warning.